The match clock code still reads settings globals directly. It takes the rule set for a new bout, and the home and guest names it uses in messages such as a refused deduction or an undo/redo description, straight from the options module. This ties the clock to the settings layer. Tests also have to poke and reset global state to choose a rule set. The match should be told its next rule set and team names by whoever owns the options, and should otherwise keep its own copy.

Right now Match::NewBout copies modGlobals::RuleSet into m_rules. recordResult formats its "deduction larger than score" refusal with modGlobals::HomeText or GuestText. stepHistory calls MatchEdit::Describe, and that reads the same globals through a little team() helper. So the clock code includes the settings globals header only to reach that state, and the tests set modGlobals::RuleSet and call SetDefaults in init. I want the options pushed in instead. Match gets a stored next rule set and stored home and guest names, defaulting to NFHS, "Home" and "Guest" so a bare Match still works. NewBout takes m_rules from the stored value, and a bout in progress keeps its own rules. TeamName(side) gives the guest name for side 2 and the home name otherwise, and the refusal message uses it. Describe takes the two names as parameters, and its holder and stoppage lambdas capture a local team lambda. I don't want Describe to reach back into Match for them.

The scoreboard form has to hand the options over on load and again after the options dialog closes, before anything reads them. It should do this before m_match.Load, in case loading starts a bout. RuleBook moves under clock, so every include has to follow. Tests switch to SetNextRules, and the SetDefaults calls in their init can go. One test should pin down that a deduction refusal and an undo description use names set through SetTeamNames, not the globals. Another should confirm that changing the next rules mid-bout leaves Rules() unchanged until NewBout.